The quiz form only displays the quiz stored in the study for the current session. An experimenter who has a lesson file with a revised quiz has no way to bring it in. Today they cannot load that file's quiz text and answer key into the form, try it out against those answers, edit the wording, and then store it back into the study row for that session. The homework review is getting the same experimenter workflow. The quiz form needs it as well, so experimenters can maintain quiz content without editing the database by hand.

Right now FormShow opens the content row for the current session through lessonrow::openContent. It fills QuizMemo from SQuiz and builds each answer label from the matching Qans column. There is no toolbar, and the memo is always read-only. The expected answers come straight from content_, so nothing else can feed the checking. To support an external file, I need one source of truth for both the displayed quiz and the expected answers. That source can be either the study row or a row loaded from a lesson file. So I am factoring out expected(question) and showQuiz(). While a file is open they prefer file_ and fileRow_, otherwise the content row when found_ is set.

I'm adding a toolbar with Load zuo quiz, Post to ZUO and Change Font actions. Load and Post are visible only when lessontools::experimenterTools() says so, mirroring what HWForm does with GetZuoA and PostZuoA. Loading asks for a file through the app dialogs. It reads the row for the session's sid, shows its SQuiz, and makes the memo editable. Posting writes the memo text and the file's Qans values into the study row and returns the memo to read-only. FormShow must reset file_ and fileRow_ and close content_ before reopening, so that a later visit shows the stored content rather than a stale file.

The test should make the session an experimenter session and seed the study with an old quiz whose answers are all zero. It writes a lesson file for sid 30030 with answers 1,1,1,0,0,0. It checks that the loaded text appears and is editable. Answering "No" to question 1 must be judged right, which proves the checking uses the file's key. After editing and posting, the memo is read-only, and VESK holds the edited SQuiz, Qans1 of 1 and Qans4 of 0. Building that file needs a shared test helper, probably the same writeLessonFile and kLessonTable that the homework test uses.